The table colour is turned into a QColor by hand in several places, and more than one file keeps its own private copy of the Rgb-to-QColor helper. The two info panels also set up and draw their 8-point opaque text separately. I want one shared place for these small drawing helpers so the panels cannot drift apart.

Today RefreshSidePicture builds its QColor from state.Layout.TableColour's red, green and blue fields by hand, and ApplyLayout does the same. DrawMoveAnalysis does it for its tableColour argument. The details panel and one other file each define their own anonymous-namespace ToColor. The details panel and the analysis panel each build a point-size-8 font with underline, set the pen, switch to opaque background mode and draw text offset by the font ascent. The details panel's copy of the size comes from details_panel::PointSize, while the analysis panel hard-codes 8. These copies can drift apart.

I'll put ToColor, PanelFont and DrawPanelText in one shared drawing-tools header and include it everywhere. This file needs only ToColor in RefreshSidePicture. Removing the private ToColor copies is required, or they would clash with the shared name. PointSize goes away once nothing uses it. One thing to check: the analysis panel sets transparent mode again after drawing text, because shapes drawn in opaque mode come out lopsided. The shared DrawPanelText must keep that behaviour. A test should show that the side area still fills with the exact table colour, and that panel text is still placed at the same baseline.